The tool parsers for string tables, level sources and pack.txt each reimplement line reading: trimming, skipping blank and ';' comment lines, and counting lines. pack.txt errors also lack a line number. Line handling should be shared and consistent, and every source error should report its line.

Today parseStringRows, parseLevelSource and the pack.txt block in compilePack each copy the text into an istringstream, call getline, trim, skip empty or ';' lines, and (except pack.txt) keep their own lineNumber. pack.txt reports "pack.txt: bad line: " plus the raw line, with no position. I will write one helper in the shared tools code. It walks the string_view by '\n', trims each line, counts every physical line including skipped ones, and calls a visitor only for content lines. This avoids copying the text and gives a single place to define "a source line." I prefer a callback over returning a vector of lines because the parsers throw with line numbers as they go. That works through std::function.

In parseLevelSource, continue becomes return inside the lambda. compilePack drops the sstream include and now reports "pack.txt:N: expected \"key = value\"". I need to confirm that trim strips '\r', as getline did not. Tests should pin down the following. Line numbers must count blank and comment lines. A last line with no trailing newline must still be read. A trailing newline must not add an extra line. The pack.txt error must carry its line number.